The data-control test checks that a failing record source never writes by hashing the catalogue file's raw bytes before and after. That ties the test to SQLite's on-disk layout rather than to the data. It can fail over harmless byte changes, and it does not clearly say what must survive. The test should instead confirm that the stored rows in both tables are still there after the failed DELETE.

Right now the test opens the database file, reads all its bytes and takes a Sha256 with QCryptographicHash. It does this after the INSERT into tblNames and before pointing datZents at "DELETE FROM tblNames". After the expected DbError it hashes the file again and compares. A byte-for-byte comparison is stricter than the promise being tested, and it is also less readable. SQLite may update header fields or page contents without any change to the rows. Depending on journal mode, part of the INSERT may probably still be pending when the first hash is taken. What the test means is that no row was deleted or changed.

So I'll query the file directly with sqlite3Tool and ask for fldName from tblZentDeck and fldNames from tblNames with UNION ALL. I expect "Alpha\nAlpha": the deck row that the control just displayed, and the name row that the DELETE would have removed. UNION ALL keeps both rows even though they are equal, so a missing row shows up. Once the file-reading code is gone, the QCryptographicHash include can go too. The QFile include stays, because the missing-file check later in the test still uses QFile::exists. The rest of the test stays as it is.